The control panel can only be driven with the mouse. During an analysis session the user's hands are mostly on the keyboard, and focus is usually in a movie window or the main window rather than in the panel. So playing, stepping, changing the rate, adding a time or setting the base time means reaching for the panel every time. The panel's actions should have keys that work from any window of the program, but not while the user is typing in a text field such as a movie's time field:

- Space plays or pauses.
- Ctrl+Shift, Shift and Ctrl with Left or Right give the six steps.
- Insert or keypad Enter adds a time.
- Ctrl+Backspace sets the base time.
- Up and Down change the rate.
- Plain Left and Right step one frame and leave playback paused.

Each button's tooltip should name its key.

Today the ControlForm's controls act only when clicked: the start button, the six step buttons, the time-add and base-time-set buttons, and the play_rate list. A key pressed in a movie window or the main window does nothing to the controller. The panel is its own top-level window with an owner, so it does not share a widget tree with the movie windows. That rules out widget-scoped QShortcuts, because they would fire only while the panel is active.

Qt::ApplicationShortcut would reach every window, but it fires regardless of focus. Space, the arrows and Backspace would then be taken from a VideoForm's time_text and from any other editor. Instead I will install the panel as an event filter on qApp and handle the key there.

The filter looks only at KeyPress events. It declines when a modal widget or popup is active. It also declines when the watched object or the focus widget is a text field: a line edit, text edit, plain text edit, spin box, or editable combo box. When it does handle a key, it returns true. That stops the event from propagating to parents, so one press makes one action.

For the mapped keys, I will dispatch by clicking the very same buttons, or moving play_rate's index, rather than calling the controller directly. The controller then sees exactly the calls the panel would make, and the button's own state logic, such as the play toggle text, stays in one place.

The modifiers get masked to Ctrl and Shift before matching the Up/Down and Left/Right keys. Keypad Enter carries the keypad modifier, so it has to be matched as its own combination alongside Insert. Up on the first rate should change nothing, exactly as selecting index 0 again would. Plain Left and Right have no button. They call StepFrames with -1 or 1, and since a native frame step leaves the movies paused, the panel must also drop its playing state so the start button reads "再生" again. The filter goes away with the panel, because QObject removes it on destruction. The tooltips come through QKeySequence's NativeText, the step buttons' from the handler's own key table, so they match the platform's notation.

The tests belong in the panel's test file, so it needs VideoForm and std::function. I want a table of cases, each holding a key and either a way to perform the action on the panel (click a button or set the rate index) or an explicit list of expected calls for the plain arrows. For each case I record the controller calls the panel action makes. Then I press the key once in a VideoForm inside an MDI area of a main window, and once in the panel itself, and require identical calls.

Each press gets a fresh panel, with its starting rate index and count_time set, so the play toggle and the rate start alike. count_time matters for time-add, which probably needs a counted time to do anything. The panel must be recreated before the target is taken, because the target may be the panel itself.

Then, with focus confirmed in the movie's time_text, every key must make no calls at all. Finally the tests check three more things: after playing, plain Right leaves is_playing false and the button text "再生"; step button 0's tooltip is the native text of Ctrl+Shift+Left; and the start button's tooltip is the native text of Space.

The main window's test should separately check that Left and Right step each movie by one of its own frames.